The FIAP records review builds its groups of eligible and excluded records in several steps. For the excluded side it first copies out a separate list of the records from salons with FIAP patronage, groups that list into a hash keyed by image, and only then turns the hash into groups. That is extra work and an extra copy every time the review is opened. I want the review to build the same groups in one pass straight from the records, with no intermediate list. The result must not change: the same groups, the same first titles, records in input order, and the same excluded count.

Today the review model's constructor calls groupFIAPResultRecordsByImageID on the status records and passes the resulting hash to makeUnsortedFIAPImageRecordGroups. For excluded records it calls patronisedExcludedRecords(audit) to get a filtered list, takes m_excludedCount from that list's size, then runs groupExcludedRecordsByImageKey and makeUnsortedFIAPExcludedImageGroups. Each step walks the data again and holds another container. The need is plain: the end result is only a list of groups, so it can be built directly.

For eligible records I keep a hash from image id to a group index, append a group the first time an id appears (taking that record's title), and append each record to its group. For excluded records I skip any record whose entry is null, whose salon is null, or whose salon lacks hasFIAPPatronage. Kept records are grouped by imageGroupKey. Computing that key for every record is the expensive part, so I also keep a second hash from the ImageModel pointer to the group index. The key is then made only once per image object, and two image objects that share an id still meet through the key hash. An entry with no image always goes through imageGroupKey. I am assuming this matches how groupExcludedRecordsByImageKey keys records; the test has to confirm that.

I could keep patronisedExcludedRecords and only fuse the grouping step. But the filtered list exists only for its size, and I can get the same count by adding up the group sizes afterwards. The sorting stays as it is, through sortGroupsByImageTitle and the lazy per-group sort flags. The header declares both new functions next to the existing builders, with a comment that they give the same groups those builders give.

The test should build records that cover every case and compare the one-pass result with the old pipeline after both are sorted by title:
- two image objects sharing one id land in one group;
- entries without an image stay apart;
- an unpatronised salon and a missing salon are dropped;
- the first record's title is kept, even when a later one differs or is empty;
- records stay in input order within each group.

The eligible path should likewise be compared against makeUnsortedFIAPImageRecordGroups over the grouped hash.